When a catalogue lookup by ISBN or EAN finds nothing, the user today cannot tell why. The same silence covers a server that answers with an HTTP error, a request that runs past the time-out, an address where nothing listens, an answer too large or not readable, and a catalogue that simply does not know the number. The same holds when the record names a cover picture that is then refused. The lookup should report, for each catalogue asked in vain, the reason in plain words. Users can then tell a network problem from a book that really is not catalogued.

At present `CatalogueClient::fetch` returns `std::optional<QByteArray>`. It gives nothing whenever the request fails, answers with an error status, is not finished within the time-out, or grows beyond `maxBytes`. `Ask` in the lookup code passes that absence on as an empty `LookupAnswer`, so every failure looks like "no record". The cause sits in the types: the reason is thrown away at the client boundary, and nothing above it can recover it. The time-out is a bare `QTimer::singleShot` that calls `abort`. Afterwards the reply shows an error, but nothing tells an abort by the deadline apart from a refused connection.

I want `fetch` to return a small struct with the bytes, a failure kind (none, timed out, unreachable, HTTP error, too large) and the HTTP status for error answers. The deadline becomes a timer of our own that sets a flag before it aborts, so the time-out is known for certain. Above that, `Ask` turns the fetch failure into a lookup-level `CatalogueFailure` that carries the provider, a reason and a detail number: the seconds waited or the HTTP status. When the bytes arrive but the reader returns an unreadable outcome, the reason is "refused". When the reader simply finds no record, it is "not known". `LookupResult` gains a list of failures in the order the catalogues were asked, plus an optional cover failure. I could have thrown an error string up from the client, but separate reasons keep the text a matter of wording and language. The CLI and the GUI can both format them.

For the shop, `AskShop` tries several countries in turn. Only the last attempt's failure is kept, because recording every country would swamp the message. The seconds in a time-out are rounded up from the client's milliseconds, so a 300 ms time-out reads as "1 s". That is why `CatalogueClient` now needs a `timeout()` getter. A `{}` body from OpenLibrary is readable but holds nothing, so it must come out as "knows no such number". It must not come out as refused.

Beyond the client and the lookup, the code that formats failure lines needs a home. The tests reach it as `FailureLines` from a lookup report header. The tests also set a `LanguageOffset` of 1000, probably to select English wording. The CLI should print that line after the key on standard error and keep exit code 2. Every other caller of `fetch` has to move to the new return type, cover fetching included.

In this test file, the old `failedRequestsFindNothing` grows into `failedRequestsSayWhy`. For each case it compares the exact sentence: HTTP error 500 and 404, a silent server timed out after 1 s, an answer over 5 MB refused as too large, HTML refused as unreadable or unsafe, and an empty object as no such number. A new case points the endpoint at the port of a `QTcpServer` that is destroyed before the lookup runs, so nothing listens there. That should read "could not connect"; I should check that the client really reports that path as unreachable rather than as a time-out. The existing checks stay: the client is not left busy, the typed title is untouched, and the whole run ends well within five seconds.

The cover test that already expects `CoverSaving::NotAPicture` should also pin the cover failure line: "OpenLibrary (cover picture): sent an answer that was refused as unreadable or unsafe." The cover is named in the provider part, and `FailureLines` must include the cover failure even though the record was found.